The simulated locomotive cannot stand in for a real one on the controller's tuning pages. It does not answer the tuning configuration items: start speed, top speed, the 21-point speed table and the others. Item 14 is held as a plain sound/DCC/QVM option byte instead of belonging with the tuning. The motor measurement is not answered at all. The simulator should keep these values live, echo them as written, and make them survive a restart only after a store. It should also run a timed motor measurement, so the controller's tuning and motor-test code can be exercised and tested end to end.

Today the locomotive keeps its sound, DCC and QVM settings in one struct, `SoundDccQvm`, with a saved copy that a store makes current. Item 14 lives there as an `options` byte. It has its own getter, `GetOptions`, in the get-configuration table, and a row in the sound/DCC/QVM set table. Nothing answers start speed, top speed or the speed table, and no data item starts or reports a motor measurement. The controller is gaining speed-table sliders and a motor test, so the simulator has to answer those items or nothing can be checked against it.

I will hold the tuning as a separate `LocomotiveTuning` value, from its own header, with a live copy `tuning_` and a stored copy `savedTuning_`. This mirrors `settings_` and `savedSettings_`. A restart then brings back the last stored tuning, and the store path copies one more struct, in the same way as the others. I could add fields to `SoundDccQvm` instead, but the speed table is a 21-point array with rules of its own. Keeping it apart also lets a test read it through a `Tuning()` accessor without going over the air. Item 14 moves into the tuning. That removes the `options` field, the `GetOptions` declaration, and the item-14 row from the sound/DCC/QVM set table, which drops from 5 rows to 4. In the header the get-configuration table drops from 6 to 5, and the table definitions have to agree with these counts.

The tuning items go through two handlers, a const `GetTuning(item, reply)` and `SetTuning(command, reply)`, rather than one row per item. These items share one representation, so one pair of handlers fits better. Where they hook into dispatch still needs a look, probably as a fallback for configuration items the tables do not list. The rules follow the expected behaviour. Start and top speed are the end points of the speed table, points 0 and 20. Setting either one straightens the curve between the new ends: with start 100 and top 800, point 10 reads 450. Reading item 6 gives back the value written. A speed-table write must carry all 21 points, and a short one is refused with bad data. Item 14 is echoed as written.

The motor measurement is started by SET_DATA with the handle and item 4, and asked about with GET_DATA item 3. Those become rows in the data tables, which grow to 6 and 5 rows. `StartMotorTest` records `motorTestStarted_` from `Now()` and sets `motorTestRan_`. `GetMotorTest` reports "running" (1) until `kMotorTestMs`, 2000 ms, has passed, and then a measured current. A non-G module counts that current in units of 10 mA. A G-series module counts it in mA, and its low byte must not read 1, or the controller would take it as still running. The constants chosen, 450 and 350, satisfy this. Asking before any test has been started probably answers the failed value, 255. I need to confirm that the motor-test handler does this.

There are edge cases. A test started again restarts the clock. A restart should drop the unstored tuning, and probably any running measurement as well. I need to check `Restart` for this.

The test should take control and read item 4 (200 in the first byte, 0 in the second). It should set top to 800 and start to 100, then read the whole table and check points 0, 10 and 20. It should check the 6 echo, the short-table NAK and the item-14 echo. It should then restart without storing and see point 20 back at 1000. A second test should start the motor measurement and see "running" before 2000 ms and the current after.